Opening a project document checks free space only against the document's own size. A small compound document whose streams share sectors can claim many times its size, and unpacking it would fill the disk. Such documents should be refused before anything is written, whether they are packed (.padx) or plain (.pad), and the refusal should be reported as no room.

Today OpenProjectDocument compares doc.size() against free space with RoomToOpen, and only when the document is complete. A compound file is a chain of sectors, so it can list many streams that all point at one chain. Each stream's size then counts the same bytes again. Forty streams over one 1 MB chain amount to 40 MB of output from a 1 MB file, so the size check passes and the unpack fills the disk. I'll add up what the streams would unpack to (DocumentUnpackedSize) before anything is written. Honest streams each have sectors of their own, so their total can't exceed the document's size, and I'll refuse anything past twice that. That works better than a plain free-space test: with huge free space the bomb would still be unpacked, and the ratio stops it regardless.

The test builds the bomb with the CFB test tool's "shared" mode and opens it as both .padx and .pad, passing 2^40 free bytes. It checks that Ok is false and NoRoom is true, that nothing was unpacked, and that the unpack root stays empty.